The New and Open entries of the list window's context menu do nothing useful unless someone listens to the menu's signals, unlike every other entry, which runs a list-window command. They should start a new list and open a list file just like the remote panel's commands do. Also, whenever the menu closes, whether or not an entry was picked, the window's sidebar and stacking should come back.

Right now frmMenu's entry table holds std::nullopt for New and Open, and CommandOf returns nothing for them. Choose closes the menu and then emits NewListChosen or OpenListChosen for those two, while every other entry runs List.Run on its command. That makes New and Open depend on whoever connects the signals. Meanwhile the window probably keeps the sidebar held while the menu is open, and nothing tells it when the menu goes away. The list window already has ListCommand::NewList and ListCommand::OpenListFile. So I'll put those in the table, keep the menu's own captions for the two entries, drop the signals, and have Choose run every entry the same way. Routing them through Run is simpler than keeping the signals and wiring them up elsewhere.

For the restore, I'll tell the list window through MenuEntryDone. Choose calls it after the command finishes, and closeEvent calls it when the menu closes without a choice. A Chosen flag set before close() makes sure closeEvent doesn't report a second time while an entry is still being carried out, for example while the Open dialog is up. The header comments about CommandOf and the menu also need updating.

The test should do three things. Open the menu, choose Open, cancel the dialog, and check that the list is kept and the sidebar is released. Reopen the menu, check that it holds the sidebar, choose New, and check the list name and that it's empty. Finally, close the menu without choosing and check the sidebar is released.